The credit-note confirmation always states the amount in EUR. That happens even when the invoice, and so the credit note, is in another currency such as CZK. The user is then confirming a misleading figure. The question should name the currency the credit note will actually be written in.

Today RunCreditNoteCommand builds the Yes/No question by taking FormatViewAmount of CalcTaxInclusiveAmount(document) and appending a hard-coded " EUR". The credit note itself keeps the invoice's currency. The existing test pins this: for a CZK invoice it expects "v hodnote 149.31 EUR" in the dialog but "CZK" in the written document. The user is asked about euros and receives crowns. The amount isn't converted, so only the label is wrong.

The fix is to use document.Header.CurrencyCode as the label, since that is the currency the note is written in. If the code is empty, I append nothing rather than guessing EUR, so an empty code yields no currency label instead of a stray space. Nothing else in the text changes. I'll rename the test to say the question and the file share a currency. It should expect "v hodnote 149.31 CZK\r\n" and also check that "EUR" appears nowhere in the dialog text.